Test fixtures that need repeating calendar items build the packed repeat word by hand. They OR together raw bit constants, for example a repeating flag, a weekly pattern, a use-weekdays flag and a weekday bit. This ties every test to the internal bit layout, so the tests are hard to read and break whenever that layout moves. The bulk-store fixture should describe each series by its meaning instead: weekly on a given weekday, yearly, daily, or monthly skipping holidays with an earlier shift. It should still produce the same stored items.

Today the fixture sets a file-level constant `R = rp::Repeating` and composes each item's Repeat field with expressions such as `R | rp::Weekly | rp::UseWeekdays | rp::WeekdayBit(4)` and `R | rp::Monthly | rp::SkipHolidays | rp::ShiftEarlier`. The core now offers a structured recurrence description, `recur::RepeatSpec`, with `recur::Pack` to produce the word and `recur::Unpack` to read it. The other tests and the entry form are moving to it, so this fixture should follow and stop depending on the bit layout.

I replace `R` with a small helper that packs a spec holding only a pattern. It covers the yearly "birthday" and the daily "ended" series. The two richer cases get designated-initializer specs. "wednesdays" keeps `WeekdayBit(4)` as `recur::Weekdays({ 4 })` with `useWeekdays` set. I am assuming `Weekdays` numbers days the same way `WeekdayBit` did. The entry-form test maps dialog day 1 to spec weekday 2, which suggests a one-based Sunday-first convention, but the "wednesdays" name and the 2024-07-31 month-end comment should be checked against what the expectations rely on. Designated initializers must follow the declaration order of the fields, so I keep pattern, weekdays, useWeekdays and then the holiday and shift flags in that order. Because the helper takes the pattern as a parameter, it is an ordinary function and not a constant. The `<map>` include also moves below the testutil header.

The tests that use this store should pass unchanged. That is what shows each packed value matches the old hand-built word, including the day-off shift to 07-30 in the month-end series.